The UART setup dialog's tests cannot run under the thread checker. Showing the dialog, and the property grid in the grid tests, makes Qt paint on threads of its own that the checker cannot follow. The tests should exercise the dialog's handlers and grids without showing or painting anything. A test also needs to be able to tell when the dialog closes. Separately, the serial-data record type should be referred to through the project's tollivar namespace.

Today the dialog header declares reject() and accept() as protected overrides. reject() routes the close box through the same question as Exit, and accept() is reached only through Save To Device. The fixtures call show() so that the opening sequence runs and isVisible() can be checked. I want the tests to call OnInitDialog directly and connect to QDialog::finished rather than read visibility. For that, accept() and reject() are better public, next to OnOK and OnCancel. Then a test can drive the close box the way a user would. I'm updating the accept() comment to say Save To Device leaves the dialog open. I'm also dropping the Catalog() and Language() accessors. They probably only served tests that inspected internals, but I still need to check the project for other callers before removing them.

UsartDataRecord is moving into namespace tollivar, so LearnedCommand, its declaration, the WM_USART_DATA_REPLY note, OnUsartData and the test helper all need the qualified name. The tests should pin down several things. OnInitDialog called twice sends only one opening sequence. Save To Device does not finish the dialog. Answering no to Exit also leaves it unfinished. Grid clicks and screenshots move into a separate test that shows the grid and is skipped under the thread checker.